Formatting across the C++ sources is inconsistent. In this file, the case labels in the switch statements of loadBytes and storeBytes sit at the same column as the switch keyword. Elsewhere in the project the same mismatch appears, along with trailing comments using three spaces before the slashes, hand-aligned comment columns, includes in the wrong order, and long lines that break the style.

The goal is for every file to match the project's formatter configuration, so that running the formatter leaves no changes. This keeps reviews focused on behaviour rather than whitespace.

Right now loadBytes and storeBytes in this file put their case and default labels flush with the switch keyword, and their bodies sit one level in. The logic is sound. loadBytes assembles a little-endian value from two, three or four bytes and falls back to a single byte for any other count. storeBytes writes the same byte spans back the same way. The only thing wrong is the layout, which doesn't match what the formatter now produces with case labels indented inside the switch.

I'm treating this as a whitespace-only pass: labels move in one level and their statements follow. I could also tidy the repeated shift-and-or chains or fold storeBytes into a loop, but that would mix a behaviour-neutral reformat with a real code change and make review harder. So the expressions, the casts, the break statements and the default branch stay exactly as they are. The long case 4 return in loadBytes keeps its continuation line, now aligned under the deeper indent, and it probably still fits within the column limit.

The same pass touches other files. gxCanvas::fillRect gets the same switch indentation. Trailing comments with three spaces go down to two. Hand-aligned comment columns in the module linker and array tests are realigned. Each test's own header moves to the top of its includes. The movie source has a duplicated graphics/movie.h include removed, and its sws_getCachedContext call, row pointer expression and end lambda are rewrapped. Dropping that duplicate include and moving the test headers are the non-whitespace edits, and the drop is harmless because the header is still included once.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing tests still build and pass unchanged. The formatter's check mode over the tree should report nothing. Tests covering pixel load and store for each byte width, along with the array and module linker tests, should still pass.